When the tests run as root, the demo-run test drops to the nobody user. The built program often sits in a build tree that nobody cannot reach or execute, so these runs fail. The tests need a way to run a copy of the program that the unprivileged user can execute.

Today the header only exposes BuildRoot(), and TDemoRun takes just the resources folder and an optional home. It always starts the program from its built location. Elsewhere the tests already hand folders over and drop root through setgroups, setgid and setuid. The program binary itself, though, can stay unexecutable for nobody, for example under a private home directory. I'd rather not loosen permissions on the build tree. Instead the other file checks execute access as nobody and, when that fails, copies the binary into a folder nobody can use and gives others read and execute.

This header therefore has two jobs. It declares ProgramPath() so callers can find the built program. It also gives TDemoRun a third optional `program` argument, which defaults to empty so existing callers keep working. An empty path presumably falls back to the built program, though the constructor body still needs checking. Because the copy helper returns an empty string when copying fails, callers should probably treat empty as "skip or fail". A test should check that a root-run demo actually starts, meaning Started() is true, when it uses the copy.